The posted-PO picker and the receiving window disagree on what "valid" means. Select should count as valid even when it skips another supplier's line, and only Close clears it. The result should carry over between openings, and the order button should set the panel's from-grid state from it. The picker's font should be 9.75 points, not 10.

Right now `cmdAdd_Click` sets `Valid` from what `PassValue_POList` returns and mirrors it into the entry's `POListValid`. That makes Select count as valid only when a line was actually copied. `cmdPO_Click` clears `POListValid` before each opening and sets `isFromGrid` to false only when a line came through. The wanted behaviour is different. Select always leaves `Valid` true, even when a line of another supplier closes the picker without writing anything, and Close leaves it false. The title-bar close box and a fresh opening leave it untouched. Once `Valid` lives on the picker class for the whole run, the entry's own `POListValid` copy adds nothing, so I drop it and `cmdPO_Click` assigns `isFromGrid = !frmPOList::Valid`. That means Close now sets `isFromGrid` to true.

Tests should pin down several cases. A Select of another supplier's line sets `Valid` while `txtPONum` and `POSequence` stay empty. `Valid` survives a reopen. Close sets `isFromGrid` and clears `Valid`. The close box keeps the previous `Valid`. Since the flag is static, tests must reset it themselves. While I am in `buildLayout` I also set the font to 9.75 points through `setPointSizeF`, which the integer font constructor cannot express. The back-order picker gets the same font fix.